In the many-DVR live view, leaving for a playback, backup or local-files page only stops the connections when the current DVR happens to be connected. If that DVR failed, is still starting, or is waiting to reconnect, every other DVR in the group keeps streaming and can go on feeding the wall. Stopping recording to the PC also stops only the current DVR's recording. When the current DVR scrolls out of view, the title and the commands can end up belonging to a different DVR. Pages should stop everything still in use, recording should stop for every DVR, and the title should always name the DVR that commands go to.

Today stopForPage asks only whether current() is connected before calling stop(false). browseLocalFiles uses isCurrentConnected() in the same way. So the whole group's fate hangs on one DVR's IsConnected(). In the many-DVR view another controller may be streaming, still waiting for its DVR's first frame, or holding a pending reconnect. Any of these is left running, and it can later paint onto a wall that a page has taken over. My fix is to ask whether any entry of m_connections is still in use. That means isStarted(), meaning the state is not Idle, or isReconnectPending(). If so, stop everything. I'd rather not check IsConnected() across the entries, because a controller that is starting or about to reconnect isn't connected yet and would slip through.

backupCurrent needs care. It has to know whether the current DVR can answer a search, and it must decide that before stopping, since stopping returns controllers to Idle. A DVR that failed cannot answer. One that is still starting may. So I capture isStarted() first, then call stopForPage(), and clear the backup panel when the DVR can't answer. The old early return, which skipped the stop altogether, now comes after the stop. That return was itself a way to leave other DVRs running.

stopRecordingToPc should call recordStop on every non-null entry, because a recording to the PC can belong to any DVR in the group, not only the current one.

For the title, assignScreens now returns true when the current DVR changed. The current DVR stays current while it has a screen on view, whether it failed or not. Otherwise the last DVR on view takes over. When that switch happens, updateDisplayScreen calls updateDvrInfo so the title follows the DVR that now receives commands. Tests should pin down that assignScreens reports a change only when the current index really moves, including the case where the current DVR starts off view. An integration test should fail one DVR of two and check that the commands follow the title after a redraw or a view change. With reconnect on, the failed DVR should come back streaming only the channels on view.